For second in-patient workspaces, the account list and name resolution read slot 3 first instead of the workspace's primary slot, and they drop or ignore payers in slots 0 to 5. The list and matching should cover exactly the master's accounts: the primary first, then slots 0 to 5. Otherwise billing is offered the wrong payers and resolves names to the wrong slots.

Today fillInPatient builds m_list from the primary name, the company, and every company in PayerSlots::slotOrder(kind) from index 2 on. slotOrder always starts at slot 3 whatever the primary is. resolveInPatient then calls match with openingOnly false, so it scans the whole order, and the primary's name is not found in the second in-patient case. Once slotOrder returns the layout's full order, with the primary first, the in-patient list would take in every slot, including ones beyond the master. So I cut the order to PayerSlots::masterCount(kind) entries. That counts the primary plus the following slots numbered up to 5, instead of using a fixed six.

In resolveInPatient I pass true, which now means master only, so list and resolution agree on one boundary. The slot loop still starts at index 2, so I should check that this offset fits the new order, where the primary comes first. The test should pin that, for the second in-patient layout, element 0 is the primary and THREE and FIVE match at 4 and 6. SEVEN should match only when master-only is off, and masterAmounts should have 7 entries. Callers of the old firstSix need a look too.